In the debug-ini road benchmark, the debug-configured run always goes first and the plain run always second in every iteration. Any advantage or penalty from running first, such as a cold cache or a warmed-up system, therefore lands on one side. That skews the comparison the benchmark exists to make. Both configurations should get the same treatment.

Right now BM_ProgramRoadDebugIni calls program_road with the debug ini, dcart and dscript first in each iteration. Only if that returns a non-negative frame count does it run the plain configuration with cart and script. The order never changes, so any systematic effect of position goes entirely to one configuration. That could be page cache, filesystem state, CPU frequency, or the second child starting after the first has warmed things up. It is indistinguishable from the cost of debugging that we want to measure.

I'll keep a round counter outside the loop and alternate on its parity. Even rounds keep today's order, and odd rounds run plain first and then debug. Over many iterations each side goes first about half the time. I prefer this to randomizing the order, because strict alternation balances exactly and is reproducible. The short-circuit stays in both branches: if the first run fails, the second is skipped and f and g both start at -1, so the existing failure check still catches it and reports why. The accumulation of wall and frames after the check should need no change, since it probably only reads f, g, r and p. A test is hard here, but I should at least confirm that both orders succeed and produce the same frame counts.